The facade's state currently holds only the item store, a flat struct of control-level properties and a keyboard snapshot array. Nothing ties it to an actual window. A dialog that is being created has no way to get its views built from the model, and the notification handlers have no way to start or stop listening to it. Tearing the window down also leaves no defined state behind. The facade state should own the view and event sides, attach to a dialog when the window is created, and detach cleanly before the dialog is destroyed, while keeping the store and the stored properties.

Right now TabbedListImpl is a passive bag. It holds model::Store, a ControlProperties struct whose defaults are written inline (enabled -1, tab_style 4, tool_tip_delay 4000 and so on), and a 256-byte key_state_snapshot array. The view and event layers are supposed to attach to this state, but there is no object for them and no lifecycle hook. I plan to make the state own a view::ViewController built over the store, plus an events::ControlEvents built over that controller. The control-level properties then belong to the view side, so the local struct goes, and the snapshot also moves into the view layer. I want to keep the name key_state_snapshot working for the handlers and EventKeyState, so I'll make it a reference to view.KeyStateSnapshot(). Member order matters: store, then view, then events, then the reference, so each one is initialised after what it depends on.

Holding a reference member, and members that point at siblings, means a copy would alias the original object. So I'll delete copying and declare an out-of-line destructor. That destructor probably has to detach any window still attached.

AttachWindow takes a dialog and a desktop. It hooks the handlers up first and only then builds the views (InitView, then CurrentTab -1), so no notification raised during the build is lost. If another dialog is already attached, this one replaces it, which likely means detaching the old one first. DetachWindow unhooks the handlers and forgets every node, but it leaves the store and the properties alone. Tests should check several things: the property defaults are still reported through the view side; attaching twice leaves only the second dialog in AttachedWindow(); after detaching, AttachedWindow() is null and the items are still in the store; and handlers write key state that EventKeyState reads back. Callers that read impl.properties need a look, since they will have to move to the view controller.